The explanatory comment in the SilenceRemoval StartLengthAndPlayback test is wordy and spreads over three lines. Other test comments across the project are being tightened too. It should say the same thing more briefly, so the test's expectations are quicker to read and nothing is lost.

The comment above the table of cases in StartLengthAndPlayback explains what the expectations encode. Playback starts at the beginning of the second in which the note first sounds. The last second with sound ends at 24 s. As many silent seconds as asked are kept after it, as far as the song goes. The wording is correct, but it uses three lines and a roundabout clause order for a simple rule. The same kind of trim is happening in other test files, where multi-line comments become one compact line.

I keep every fact: the start at the second where the note first sounds, the 24 s end of sound, and the silent seconds kept up to the song's length. I fold them into two lines. Nothing in the test data or assertions changes, so the test should behave exactly as before. The only check is that the comment still matches the expected values in the case table.